The main window's pictures can be looked at but not taken away. You cannot copy the shadow diagram or the world map, save either as a file, or export the eclipse's animation as a video. You also cannot copy text from the report through a context menu. I want a right-click menu on the diagram panel, the map panel and the report, and the menu key should open the same menu from whichever of their controls has the focus. The menu should be in German, English or French, matching the current language. The diagram's menu should also be able to save the play as a video without moving the window's slider.

Today the TForm_Main constructor builds the panels, connects the menus and the panels, loads the checked map pictures and retranslates the panels. Nothing attaches a context menu to the diagram, the map or the report text edit RE_Table. The pictures exist only on screen. Moving them elsewhere takes a screenshot, and there is no way at all to get the eclipse's animation out as a file.

The menus themselves go in a separate unit, picture_menus. It provides AttachDiagramMenu, AttachMapMenu and AttachReportMenu, plus a DiagramMenuSource struct of callbacks. The main window only has to supply those callbacks from a new ConnectPictureMenus, called right after ConnectPanels. I use callbacks rather than values because the language, the selection and the shown image can all change between construction and the moment the menu opens. The language is read from Vars().LanguageIndex through ValidLanguageIndex each time. The base file name comes from the current selection as "eclipse-YYYY-MM-DD", or plain "eclipse" when nothing is selected. The shown diagram comes from the DiagramView that diagramPanel_ holds under the name "DiagramImages". The double-size picture is drawn with DrawShadowDiagram at the requested scale from DiagramSceneOf(view_), and it is an empty QImage without a selection.

The video is the delicate part. The obvious route is to step view_ through the slider positions and grab each frame, but that would move the window's slider and diagram while the file is written. Instead, frameCount copies view_ into a shared Animation struct and computes the positions with AnimationPositions(…, kSliderLargeChange, false). drawFrame then sets the slider position on the copy only and draws at scale 1. The struct is held in a shared_ptr because both lambdas capture it and they outlive this function. frameCount is called once before writing starts, so the copy is a snapshot. One edge case is the empty selection: positions is empty, frameCount returns 0, and drawFrame returns NewDiagramImage(). That matters because SaveAnimationAsked asks for frame 0 to learn the frame size, even when there are no frames.

The menus hang on the panels rather than on the picture widgets. That way a right click anywhere on a panel opens its menu, and so does the menu key while the time slider, a play button or the map's choices have the focus. The slider ScrollBar_Time, if found, gets Qt::NoContextMenu so that it passes its context menu event up to the panel instead of showing its own scroll menu. The map menu reads mapPanel_->ShownMap() and shares the same base name. The report menu goes on the QTextEdit found as "RE_Table". This needs includes for QTextEdit, diagram_view.h and picture_menus.h.

A test should check several things. A context menu event on the diagram panel, and also one sent to the slider, should produce a menu with the actions CopyPicture, SavePicture, SavePictureDouble and SaveAnimation. The map should offer CopyPicture and SavePicture, and the report should offer Copy. The labels should follow a language switch made after construction. Computing the frame count and drawing a frame should leave view_'s slider position unchanged, and with no selection the count should be 0 and frame 0 should still be an image.